Shader stage files under "assets/shader/" can't share code. Every program that needs the same lighting or helper code has to carry its own copy, and the copies drift apart. A stage file should be able to pull in another file from the same folder with a line `#include "name"`. Compiler errors must still point at the right line of the file being compiled. A missing included file should fail as fatally as a missing stage file does, with its own path in the message. The test harness should compile exactly what the game compiles.

Right now `Shader::readStageSource` returns inline source untouched when `fromSource` is set. Otherwise it opens `kShaderDirectory + fileOrSource` and hands the whole file to the compiler. If the file can't be opened, it calls `failShaderBuild` with the path. GLSL has no `#include` of its own, so a shared file can't be referenced at all. The driver extension for named strings would need registering and driver support. That is too much for a small shared-code need, so I'll expand the includes as text before compiling.

I'll pull the file reading into a small `readShaderFile` that returns an optional string. The expansion goes in a free function, `readShaderSource(fileName, unreadable)`, declared in the header. It has to be free because the tests' `shaderSource` helper reads stage files directly and builds programs through `buildLog`. If that helper kept raw reading, it would send `#include` lines to the driver and the tests would no longer match the game. The helper switches to `readShaderSource(...).value_or("")`. `unreadable` names whichever path failed, either the stage file or an included one, and is cleared on success. That way `readStageSource` can still report the exact path in its fatal message.

The expansion walks the file line by line. A line counts as an include only if it starts exactly with `#include "`, ends with a quote after trailing `\r` and spaces are trimmed, and names at least one character. Everything else passes through with a newline. Before the included text I put `#line 1 1`, and after it `#line <number+1> 0`. The compiler then reports included lines under source 1, and the file's own lines under source 0 with their original numbers. Includes are one level deep. The included text is passed on as is, so there's no recursion and no cycle to guard against. Leading whitespace before `#include` isn't recognised, which the header comment should make clear by giving the exact line form.

Tests should pin down several things. An include line is replaced by the file's text. Ordinary lines come through unchanged. A CRLF include line is still recognised. A missing included file gives nullopt, with `unreadable` holding that file's path. A compile error after an include still reports the original line number. The frame-uniform setup in the tests also moves into a shared `loadFrameUniforms`, probably so more than one program fixture can use it.